Closing the main window while the background version check is still running is not clean. The check runs on a thread that deletes itself, and the frame only waits a bounded time for it. The thread and the toolkit's clean-up at its end can outlive the window, which risks trouble at exit. Shutdown should always wait for the check to finish before the window goes away. Separately, "Check for update" opens a fixed download address. It should open the maker's download page, or the handbook when there is no such page, so users never land on a dead link.

Today StartVersionCheck builds a CheckVerThread in a local unique_ptr. If Run succeeds, it releases ownership, because a running detached thread deletes itself. If Run fails, it drops m_pVersionLink. StopVersionCheck then detaches the link so the worker hands nothing back to the frame, and calls WaitUntilFinished(2000) on the link. The trouble is that the frame never holds the thread. Even when the link reports the work done, the thread's own end, including the toolkit's per-thread clean-up, can still run after the window and possibly after the toolkit's thread bookkeeping is gone. A timed wait on the link cannot close that gap.

I will keep the thread in a member, m_pVersionThread, and join it. StopVersionCheck still detaches the link first, so the worker gives up its request within 50 ms. It then calls Wait on the thread if there is one, and resets both thread and link. The unbounded Wait relies on that prompt give-up, which replaces the 2000 ms cap. For Wait to be valid, CheckVerThread has to be a joinable thread, and its constructor still needs a look for that. The header needs the new member. If Run fails, I reset the thread but keep the link. Stop then detaches the link and skips the join, which is the edge case to get right. The existing path that calls Run after a failed Create is left as it is here.

For the menu, OnCheckUpdate will call a shared helper for the maker's download page that falls back to the handbook. That drops this file's use of AppInfo's fixed download page. Tests should show that closing during an in-flight check joins the thread without hanging or crashing at exit, and that a failed Run still lets Stop return. They should also show that Check Update opens the handbook when no download page is configured.